The interface set still leaves three manager interfaces unfilled: the system manager, the event manager and the reference-counter manager. Their adapters exist, but the set never creates them, so any code that asks the set for one of these managers gets nothing back and cannot work. I want all three provided once the set is initialised. The system and reference-counter managers should be released again at teardown. The event manager should stay available for the life of the process, the same way the event-server manager does. The log manager and the alarm centre can stay off for now.

Right now `CInterfaceSet::Init` creates the SPM, encoder-device, CVR, NVR, event-server and user adapters. The lines for slots 9, 12 and 13 (system, event, reference counter) are comments, and so are the lines for slots 9 and 13 in `Uninit`. That leaves `m_pSystemManager`, `m_pEventManager` and `m_pReferenceCounterManager` without adapters. The delegates' headers are not even included here yet, so bringing them in means adding the includes for `SystemManagerDelegate.h`, `EventManagerDelegate.h` and `ReferenceCounterManagerDelegate.h` next to the others.

The system and reference-counter adapters are plain. I create them with `CreateAdapter` in their existing slots and release them in `Uninit` at the places the old comments marked. The reference counter goes before the system manager, which keeps the order the comments already gave.

The event manager is different. The old comment had it as an ordinary `CreateAdapter`, and `Uninit` never had a release for it. I use `CreateLastingAdapter` for it, as is done for `CEventServerManagerDeletage`. An event hub probably gets listeners that unregister late in shutdown, so tearing it down in `Uninit` could leave them pointing at a freed object. Making it a plain adapter and adding a release would be symmetric, but it risks exactly that. I should still check what `CreateLastingAdapter` actually guarantees before I rely on this. Slots 11 and 14 (log manager and alarm centre) stay commented; the alarm data structures are coming in, but wiring the alarm centre is a separate step.

A test should pin down four things. After `Init`, all three pointers are non-null. After `Uninit`, the system and reference-counter adapters are gone. The event-manager pointer is still usable after `Uninit`. Calling `Init` again after `Uninit` behaves the same way for the lasting adapter as it already does for the event-server one. I also want to confirm that the namespaces are right: `tessel::` for the system and event delegates, `ParkingLot::` for the reference counter.